The settings loader's fifteen-unit cut on text lines has only one test for surrogate handling, using a single emoji. We want it pinned at the edges: a pair at U+10000 or U+10FFFF must not be split, and a sixteenth unit just outside the surrogate ranges must still leave fifteen.

The existing test in TextLinesAreCutToFifteenUnits checks that a surrogate pair (U+1F600) falling on the fifteenth and sixteenth units is dropped whole, leaving fourteen units. It uses one code point from the middle of the range. An off-by-one in the range comparisons would slip past it, for example a check against D800..DBFF written with the wrong bound, or a low-surrogate check that misses DFFF. I am not changing the cut itself. I am adding load/seedText cases that exercise the boundaries.

The cases are U+10000 (D800 DC00) and U+10FFFF (DBFF DFFF) placed as units 15–16, where both must cut back to fourteen. Then come two cases where the sixteenth unit sits just outside the low-surrogate range while fifteen ordinary units come first. In the first, the sixteenth unit is the high half of U+10FFFF. In the second it is U+E000. Both must keep all fifteen. This matches the surrogate-boundary tests being added alongside for utf16ToUtf8, so both parts of the UTF-16 handling get checked at the same edges.